In the CLI scan test, the expected-output expression for the album scan is wrapped awkwardly: the concatenation is split mid-operand, with `album +` dangling at a line end. This does not match the project's formatter layout. Reflow it so the file is formatter-clean, without changing the expected string.

The test ScanPrintsWhatOneDropAddsAndTheLastPathsCount checks that scanning the album prints each matching path followed by "count 4". The expected value is built by concatenating album with the four suffixes. Right now the whole expression sits on continuation lines under EXPECT_EQ, with `album +` left dangling at the end of one line and the rest on the next. That is probably not the layout the formatter settles on, so a format check would keep flagging it.

I'll put the expression on the same line as run.out and indent the continuation four columns past the first operand, breaking before the last `album +` so it stays within the column limit. This is purely a whitespace change. The string and the order of paths (k.Kar, more.mid/w.mid, x.mid, y.MID) stay exactly the same, so the assertion pins down the same output as before. Nothing else in the test needs touching.